The navigation bar hard-codes where things live. The image file name of each button (First, Previous, Next, Last) is baked into the template text. The Index cell is one fixed string with its page link and image path written into it, and the Home button's image path is fixed too. So a page can only point at the default layout, and nothing decided elsewhere can say where a button or page really is. I want every link in the bar to be supplied from outside the templates, with the templates holding only the fixed markup and alt text. Index and Home should work the same way as the other buttons.

Today `WriteButtonCell` works out the link itself from `GetPageFileName(kind, target, count)`. It then appends `image_folder` and a tail that begins with the button's file name, such as "first.jpg". The Index cell is a complete literal holding "../index.htm" and "../advanced/index.jpg". The Home cell's end holds "advanced/index.jpg". Because these pieces must agree with `GetButtonFileName` and `GetPageFileName`, a test cross-checks them: `NavigationPiecesLinkTheButtonsAndPagesARunWrites`. The layout is really fixed in two places and kept in step by a test.

My fix is to have the caller hand over finished links, each relative to the page's folder. The link and the full image path are passed in, and each tail shrinks to the closing quote, alt text and end tags. I could keep the file names in the tails and pass only a folder, but then the file name would still be fixed. Index and Home should stop being special literals. They become ordinary button cells with their own `kNavIndexTail` and `kNavHomeTail`, so all six buttons are built the same way. Links made by number, for pages written without a plan, go into one place (`PageLinksByNumber`). The overflow guards at `INT_MIN` and `INT_MAX` move there unchanged.

Some edge cases must still hold. An empty link must still give `kNavEmptyCell`. A photo page gets the Index button and an index page gets Home, chosen by `kind`. Button images are looked up in the order of `kNavigationButtonKinds`. `HomeCell` needs the image passed in now. The header and the writer's signature change with it. Every caller of `WriteNavigationBar` and of the old Index and Home constants still needs a look.

In the template test, each of the six tails should start at the closing quote and name its own button in the alt text. The cross-check test goes away, because the tails no longer carry file names. Whether a page's links match the layout's names should probably be tested where those links are built, not in the templates.